In the VT03 Transformation dialog, bad PGT addresses are only caught once the conversion runs. The dialog should refuse them at confirmation and keep its choices, select the field to correct (Start or End), and say why in plain words. The same rules must also apply when a conversion runs without the dialog.

Right now checkConversion holds the three address rules inline. The End address must not pass chip::maxEndAddress. It must be above the Start address. And twice the Start address must be a multiple of the geometry's nameUnit. Each failure returns one formatted string. The dialog's confirm() has no way to run these rules before anything converts, and a bare string doesn't say which field is at fault. I'll move the rules into a pure function next to readAddressText. It returns both the message and a Field of None, Start or End. checkConversion then just returns its problem, so the wording stays the same. Both past-bank and not-above failures point at End. The name-unit failure points at Start.

Tests should pin these down. Zero, 0x2000 and size 0 pass. An empty problem with 0x40 and size 1 means it passes. Since "1G00" reads as 0 and "12345" as 0x2345, both should land on End. The past-bank message text should match exactly. Start 0x20 should fail at size 2 but pass at size 0.